The Nuvoton JTAG commands can read the 128 KB flash into a file or write an image to it, but there is no way to check a chip against a known image without writing it. The EDID, ENE and ITE commands are gaining a read-only `verify` subcommand and the read-count options on `read`. The Nuvoton group should match: a `verify FILE` subcommand that reads the flash and compares it with FILE without writing anything, and the same read options on `read`. Every read must be preceded by the settings, the script and the controller check.

Today `runNuvJtag` runs a fixed sequence. It creates the session and applies `--reversed` and `--no-verify` if given. It then sends the settings with `BitBtn_SETTINGSClick`, and if `--script` was given it answers the file prompt with it and opens it. Next it connects with `BitBtn_CONNECTClick`, answers the file prompt with FILE, and finally clicks either `BitBtn_NUV_JTAG_RDClick` or `BitBtn_NUV_JTAG_WRClick` depending on `Action`. Each step except the script's file open goes through `runOperation`, and the sequence stops at the first non-OK code. A read therefore happens exactly once, after exactly one bring-up, and there is no read-and-compare path at all.

The other drivers are moving their reads onto a shared `runRead(rt, session, file, kind, click)` helper driven by a `ReadKind`. Their `read` commands get options from `addReadKindOptions`, and their `verify` subcommands set `ReadKind::Verify`. The Nuvoton driver needs one extra thing. A read here leaves the controller to be powered off, so if `runRead` reads more than once, or reads before comparing, the controller has to be set up again in front of each read. Doing the settings, script and connect once up front, as the code does now, would leave every read after the first talking to a dead controller. So I'm folding those three steps into a `bringUp` lambda that returns the first failing code and pass it to `runRead` as a callback. That means `runRead` needs an optional bring-up parameter that it presumably calls before each read. The other callers don't pass one, so it has to default to nothing. I still need to check how `runRead` sequences it.

I considered keeping a single `runOperation` with an if/else inside the lambda, like today. That can't work, because the read side now needs `runRead` to own the file prompt and the repetition. So every non-write action (`Read` and `Verify`) goes to `runRead` with `request.kind`, and only `Write` keeps the old shape: `bringUp` once, set the file answer, then `BitBtn_NUV_JTAG_WRClick`. The write order is the same as before. For reads, `runNuvJtag` no longer sets the file answer. I'm assuming `runRead` handles that, as it has to for the other drivers.

On the command side, `Request` gains a `kind` defaulting to `ReadKind::Once`. `read` keeps its FILE option and adds the read-kind options. `verify` sets `kind` to `ReadKind::Verify` and does not get the read-kind options. It shares the write branch's FILE handling, requiring `fileName()` and `CLI::ExistingFile`, because comparing against a missing image is meaningless. The help text has to differ from write's ("The image the flash is compared with"). The `--script` help should say "read" for both read and verify, so the condition flips to test for `Write`. The new subcommand is registered between `read` and `write` with a help line saying nothing is written. `--reversed` and `--no-verify` are still registered for every action. I should check whether `--no-verify` makes sense on `verify` and `read`. It was already offered on `read`, and I'm leaving that alone.

Edge cases to watch. A failure in any bring-up step must stop the run and return that code, not go on to the read. A verify against a file that doesn't exist must be rejected by the parser before any hardware action. If the script is empty, the file-open step is skipped on every bring-up, not only the first.

Tests should pin down several things. `nuv verify` runs settings, the script and connect, then the JTAG read, and never clicks the write button. With a multi-read kind on `read`, the full bring-up is repeated before each read. `verify` rejects a missing FILE. `write` still performs bring-up exactly once, followed by the write.